The index benchmark reads its arguments by hand. It checks only that there are at least two, and it reads the seconds figure with strtod, which turns junk into zero without complaint. Extra words are ignored, and "--help" is taken as a file name. All the benchmarks should treat a wrong command line the same way: print the usage, exit, and run nothing on bad input. This file also has to keep compiling now that the file chooser port reports unread files in a different type.

Today main in the index bench returns 2 with a usage line when argc is below 3. Otherwise it takes argv[1] as the database path and passes argv[2] through strtod for the sqlite3 baseline. A typo in the seconds turns quietly into 0.0, more words than expected are accepted, and an option-like word such as "--help" becomes a path. The other benchmarks (load, query, stats, window, load_make_database) are all being moved onto one shared command-line reader in bench_arguments.h, and this bench should use it too. That helper takes the usage text, the options allowed (none here), and a minimum and maximum word count, which are exactly 2 and 2 for this bench. The seconds value then goes through the shared seconds parser, which probably refuses text that is not a number, rather than through strtod. I keep the path as a string reference into line.words, and the "not read" message prints path.c_str() instead of argv[1].

The FileChooser interface now hands filesNotRead a vector of UnreadFile rather than strings, so GivenFile's override has to take the new signature. It only sets failed, so nothing else in it changes. Tests should pin down three things: one or three words are refused with the usage line; a non-numeric seconds value is refused; an unknown dash option is refused before any file is loaded.